Right now, when a JPEG is written, only the EXIF tags go across, through RestoreExifTags or CloneExifTags. The rest of what the file carries is handled badly. In Clone EXIF, the receiving JPEG's own colour profile and XMP packet should stay, and the source's thumbnail should not come along, because it shows a different picture. In single mode, an empty or missing source should clear the EXIF block, after the user confirms. In Convert, a JPEG made from a JPEG should keep its thumbnail (unless it was made grayscale), its colour profile and its XMP.

The EXIF header in this module has two functions. RestoreExifTags writes a DirectoryTagList into a destination's EXIF segment and creates the segment when it is missing. CloneExifTags copies every directory from one file to another. Neither one gives the caller any say over the thumbnail, and neither deals with the APP2 ICC_PROFILE chunks or the XMP APP1 packet. Convert and Clone need different rules, though. Clone must drop the source's thumbnail and keep the target's profile. A receiving JPEG whose content did not come through byte for byte, such as a ".jpeg", is re-encoded, so its own profile has to be taken from it again. Convert wants everything from the source, and the thumbnail only when the colours were not changed. Clearing needs "no tags at all". Rather than adding more single-purpose functions, I'll declare one entry point, CarryJpegMetadata(target, tags, keepThumbnail, profileFrom). A null `tags` removes the EXIF block. A null `profileFrom` keeps the target's own profile and XMP. The image data stays byte for byte, and on failure the file is left as it was.

To let that work, ExifTagSource has to expose ThumbnailBytes() and ProfileSegments(). The second returns ExifAppSegment pointers, so I forward-declare that class and include <vector> and <cstdint>. Tests should pin down several things: a null `tags` leaves no EXIF segment; keepThumbnail=false drops IFD1's image; multi-chunk ICC profiles arrive whole and in order; an unchanged profile and XMP survive when profileFrom is null; and the scan data comes out identical. The existing RestoreExifTags callers in other files probably still need a look.